Large lists are slow to appear and cost too much memory. A query reads every row before the caller sees any, so a grid over 100,000 stamps stays blank until the last row is in. Each cell also takes a type byte plus eight bytes of payload, even for small integers and short texts. We want a query that can hand over its first rows at once and keep reading the rest on demand. The cursor must still behave as if all rows were there. Rows should be stored much more compactly. A transaction or a closing connection must never leave a read running half-way.

Today Recordset::fill steps the statement to the end before returning. It pushes one CellType into m_types and one qint64 into m_payload per cell, and appends texts and blobs, each after a four-byte length, to m_bytes. Every cell therefore costs nine bytes before any text. The three vectors also grow by doubling, so while they fill, the data already read gets copied again and again. Nothing can be shown until sqlite3_step returns SQLITE_DONE.

For the storage I plan to pack each row into one run of bytes. Every cell gets a tag byte followed by the smallest payload that holds it: integers in 1, 2, 4 or 8 bytes, a double in 8, and texts and blobs after a length of one byte below 255, or 255 plus four bytes. Rows go into fixed 1 MiB blocks that are never moved, and a row larger than a block gets a block of its own. m_rowStart keeps a pointer per row. Reaching a cell means walking the row with skipCell from its start. That is cheap for the column counts we have, and it avoids keeping per-cell offsets, which would undo the savings. I'm not reusing the vector layout with narrower types, because any growable vector still copies on growth, and blocks don't.

For reading in steps, Connection::openQuery prepares and binds the statement, and Recordset::start reads the column names but no rows. It then keeps the statement in m_stmt, a unique_ptr whose closer calls sqlite3_finalize. fetchMore(maxRows) steps up to that many rows. If the engine throws, the statement is dropped, so the recordset becomes complete with the rows it already has. isComplete() is simply !m_stmt. rowCount() counts only the rows read so far, which is what a grid model wants for its own fetchMore. Anything that needs every row reads the rest first through ensureRows: recordCount, moveLast, find, and moving past the rows read. isBOF and isEOF can no longer be inline expressions over m_rows, because EOF at the last loaded row is not EOF of the query. ensureRows is const because it is called from const accessors, so it uses a const_cast to reach fetchAll.

Statement lifetime is the risky part. An open read beside a transaction is a problem, because a rollback could make that read fail half-way. The engine's Handle keeps weak_ptrs to pending recordsets, which is why Recordset derives from enable_shared_from_this and openQuery returns a shared_ptr. beginTransaction calls finishPending first, which fetches the rest of each pending recordset. Handle's destructor calls cancelFetch on every pending recordset before sqlite3_close_v2, so each keeps its rows and loses only its statement. addPending also prunes expired or complete entries, so the list doesn't grow forever. requery has to fetch or drop pending work before it re-runs, and close() resets m_stmt. The move operations are defaulted, and moving a Recordset that lives inside a shared_ptr looks odd; I should probably check that nothing does it.

Edge cases: an empty query, where BOF and EOF are both true and are only decided once reading is done. A row of exactly 1 MiB or more. Text of exactly 254 and 255 bytes, either side of the length switch. Negative integers at each width boundary. Null cells. Doubles whose bits must survive unchanged.

Tests should check the value round-trip at those boundaries for both query and openQuery. They should check that rowCount grows with fetchMore while recordCount and moveLast return the full count. Moving next past the loaded rows must continue reading. beginTransaction must complete a pending recordset. Closing the connection must leave a partial recordset readable and complete. An engine error in the middle of a fetch must leave a complete recordset holding the earlier rows.